Very long recordings need to stay readable at full zoom-out. With a recording of many hours shown whole, one screen column covers minutes of frames, and small things could disappear from the picture: a brake press lasting one frame, a silence of a few seconds, or the battery line itself. These are what a user looks for in a long session, so losing them would hide real events. The plot window should still show all three, and a test with a recording of about forty hours should hold that in place so later drawing changes cannot quietly lose them.

The plot window already has a test for a long recording. It checks that the plot is drawn with a few points per column and that a spike is kept. That recording is far shorter than a real day-and-a-half session. At forty hours and five frames a second, a column is over two minutes wide, as the test's own comment works out. So each column folds together hundreds of frames. A lone frame can be averaged or skipped away, and a twenty-second gap is much narrower than a column. I want a test at that scale.

I'll build the recording directly with RecordingPlot. The loop steps every 200 ms up to and including forty hours. Every frame has throttle 0, brake 0 and a BatteryByte of 30, which is 9.00 V. There is one exception at each of two places. At ten hours a single frame has Brake 200. From thirty hours there is a window of under twenty seconds with no frames, only one NoSignal event placed 1600 ms in. Then I call Finish, show the window at PictureSize and grab it, so the check is on what a user actually sees rather than on the plot's data. That means roughly 720,000 rows, which probably makes the test slower than its neighbours, but a shorter recording would not make the columns wide enough.

The checks are these. The brake press must come out red near WindowPointOf at ten hours and value 200. The silence must be shaded. I sample at value 175, which is above where the throttle and brake lines sit at 0, so no line can cover the pixel. I compare it with the same height at twenty-five hours, where the recording is plain. I also require the shade's red and green parts to be equal, so it reads as a neutral grey and not as a stray line colour. For the battery, I scan the whole column at one, twenty and thirty-nine hours for its blue, (0, 90, 200). That way I don't hard-code how volts map onto the 0–255 axis, which I'm not sure of.

If any of these fail, the fix belongs in the column reduction or in the silence shading. The test itself stays as the statement of what has to be visible.